Saving a big sheet holds back one cell format for every formatted cell until the flush, and each held entry takes more room than it needs. Now that a Value put with an array can fill a whole block cell by cell, a sheet can easily reach one held format per cell, and the memory and the sort at flush time grow with it. The held formats should take less memory and be ordered more cheaply. The written result must not change: formats are still applied column by column, row by row, and when a cell is given several formats, the last one given wins.

Today ApplyCellFormat packs each held format into a 64-bit key: column shifted by 49, row shifted by 32, and the entry's position in m_held in the low bits. The position is there only so that std::sort, which is not stable, still leaves one cell's formats in the order they were given, so FlushCellFormats can keep the last one. Next to a 32-bit xfIndex, that 64-bit key makes each HeldFormat sixteen bytes with padding. With one entry per cell on a large sheet, that is twice what is needed.

Column and row alone fit in 32 bits: row in the low 17 bits, which is what the existing 0x1FFFF mask already assumes, and the column above it. Then HeldFormat is eight bytes. The cost is that the key no longer carries the order. So the sort has to be stable. I could just swap std::sort for std::stable_sort over the whole vector, but the data has a shape I can use. Phases give their cells row by row, so sorting by column first and then by row mostly means grouping. I'll add a static SortedByKey that does a counting pass over columns, with buckets sized kLastColumn + 2 so that column + 1 always has a slot. It then deals the entries into their buckets in their original order, which is stable by construction. Within each bucket I check std::is_sorted and run std::stable_sort only where it fails. Most columns then cost one linear pass, and stability keeps a cell's repeated formats in the order given.

Edge cases. ApplyCellFormat already rejects rows and columns outside 1..kLastRow and 1..kLastColumn before building the key, so column 0's bucket stays empty and the bucket index never goes past the end. The 17-bit row field relies on kLastRow fitting in it, as the old mask did. The column shift must leave the column's bits inside 32 bits, which a sheet's column limit should easily do. I'll check both constants. Several formats on one cell land next to each other in their given order, so the existing "last format given to each cell" loop works unchanged. Instead of swapping m_held out, I copy it sorted and then assign m_held = {}, which empties it but keeps its capacity, since that assignment takes the initializer_list overload.

The header changes with it. The HeldFormat key becomes std::uint32_t with an updated comment, and SortedByKey is declared there. The column and row lambdas in FlushCellFormats change to shifting by 17 and masking by 0x1FFFF.

A test should pin down the order and the override. It should give formats to several columns interleaved, and rows within a column out of order. It should give one cell two or three formats, with the last one applied. It should cover cells at the last row and last column so the packing holds at the limits. The saved output should match what the old ordering produced.